Long operations, such as hashing a large input file for the report, run with no visible sign of life, so on a big file the program looks hung. When output goes to a terminal, a step that takes longer than about a second should show a progress bar with the step's name and how far it has got, updated a few times a second. The bar must never leave a stray line behind: it disappears before anything else is printed. When output is piped or redirected, nothing extra should appear, so logs and scripted runs stay clean.

Today the UI file has `ui_display_progress`, which draws one bar for a label and a percentage, but nothing drives it over a long step. The callers that read a file block by block, like the hash in `print_input_hash` through `for_each_block`, just loop silently. A bar that reached 100 would end its line and stay on screen. Calling the draw function straight from every block would flood the terminal and leave that line behind. It would also print into redirected output.

I want a small `Progress` object that owns those decisions. It asks once whether stdout is a terminal, using `isatty`/`fileno`, or `_isatty`/`_fileno` on Windows, and caches the answer in a static. It records a start time and stays quiet for the first second. After that it redraws at most every 250 ms, caps the percentage at 99, and erases itself with `\r\033[K` in `clear()` and in its destructor. `update` has to be cheap enough to call per block of any size, so it only compares `done` against `next_check_`. Apart from the first update after each `start`, only when a whole `PROGRESS_BLOCK_BYTES` has passed does it read the clock. When output is not a terminal, `next_check_` stays at `UINT64_MAX`, so the clock is never read and nothing is drawn. The clock and the terminal answer can be passed into the constructor, which makes the behaviour testable without sleeping or a real tty.

Edge cases I need to handle. A total of 0 shows 0% rather than dividing by zero. `start` on a bar that is already drawn redraws it at once at 0 with the new label. The one-second delay counts from construction, not from each step, so later steps appear immediately. Calling `clear()` twice erases only once.

Elsewhere, the header needs the class, a block size constant, and a `run_in_blocks` helper that splits one long call into blocks. `for_each_block` takes the progress object, and `print_input_hash` needs the file's size up front; it gets it and rewinds. Tests should pin down all of the above with a hand-set clock and exact screen output. For a non-terminal they should show empty output and zero clock reads. They should also confirm that many small updates read the clock only about once per block.